The sources in this area don't follow the project's formatting style. Function and constructor definitions put the opening brace on its own line, but the rest of the codebase keeps it on the signature line. Some statements run past the line-length limit. The key tables and test default lists are packed several entries per line with uneven alignment. This makes diffs noisy and the files inconsistent with each other. I'd like these files brought in line with the common style without changing any behaviour, so that later functional changes read cleanly.

The attribute declaration helpers (scalar, array, declareShapeGroups, declareEffectGroups, declareViewGroup, declareStateGroup) and materialKey all open their bodies with a brace on the following line. The neighbouring shape, transform-manager and test sources do the same. Within materialKey, the static-friction and dynamic-friction branches are each a single long line: the condition, the ternary and both long key names. Those two lines are clearly longer than their siblings for stiffness, damping and popthrough. The need is purely about consistency and readability. Nothing in the logic is wrong.

My approach is to apply the project formatter's configuration rather than hand-edit, so every file ends up with whatever the configured rules produce. In this file that means attaching the opening brace to the function signature. It also means splitting the two over-long friction branches so the return moves to the next line under the if. The shorter stiffness, damping and popthrough branches fit and stay on one line. That mixed result is what a column limit produces. I'll accept it instead of forcing braces or line breaks onto every branch, because adding braces would be a real edit to the code, not formatting.

I considered reformatting only the one file and leaving the rest. That would leave the shape source, the transform manager and the defaults test in the old style. The next person running the formatter would get the same churn mixed into a real change. So I'll run it across the related files in one pass. In the shape file, the kMaterialKeys alignment is recomputed and the callback key list collapses onto two lines. The BaseShape constructor becomes a one-liner around its declareShapeGroups(attributes_, 255, true) call. In the test, the defaults() vector goes to one entry per line, which makes future additions and reviews much easier. The TransformManager push/pop helpers and member functions only change brace placement.

The edge cases are all about not changing semantics. Splitting an unbraced if across two lines is safe only if nothing else follows inside that branch. Here each branch is a single return, so control flow is identical. Aggregate initializers keep their element order. In kMaterialKeys and the callback keys only whitespace changes, so the indices that copyShapeAttributes walks through CopyGroup stay the same. Template signatures such as the array helper taking const T (&values)[N] must keep their exact parameter forms. Switch case lines in the transform manager stay single-line as before.

Nothing outside these files needs to change for correctness. The formatter config itself probably should be checked to make sure it is what produced this output. Otherwise a later run might flip things back. Any CI format check probably needs a look too, so it doesn't flag files that were left out of this pass.

For testing, the existing defaults test is the right guard. It asserts every declared key, its default value and array counts via expectValue. It should pass unchanged after reformatting, and its own entries must stay the same set in the same order. A quick check on materialKey would be worthwhile: front and back for each of the five properties return the matching internal keys, and a null or unrelated face yields the early-exit path. Beyond that, a clean build with no new warnings, plus the formatter reporting no further changes, confirms the result is stable.